The file cache is out of step with the rest of the codebase. It builds and registers its own spdlog logger through a private helper instead of using the shared logging facility. It locks its mutex with std::lock_guard, so the thread-safety annotations other components now use cannot check it. Its process-wide instance is a leaked raw pointer to a heap object. The cache should log, lock and keep its singleton the same way the neighbouring modules do, so that one set of conventions and checks covers it too.

Today `FileCache::log` forwards to an injected `LogSink` when one is set. Otherwise it calls `file_cache_logger()`, an anonymous-namespace helper that looks up or registers a "file_cache" spdlog logger and logs through its `info`. That duplicates what the shared logging header already provides. I'll drop the helper and the direct spdlog include and use `LOG_INFO("{}", line)`. The injected sink path stays as it is. The one change in behaviour is that fallback lines no longer go to a logger named "file_cache", so I should check whether anything looks that logger up by name.

`add`, `get` and `clear` each take `std::lock_guard` on `mu_`. Other modules are moving to `MutexLock`, so that the annotation-based analysis sees the lock being acquired. I'll switch all three to `MutexLock` and keep the same scopes. In `add` and `clear` the logging happens after the guarded block, and that ordering should stay so that no lock is held during a log call. For this to compile, `mu_` in the header probably has to become the project's `Mutex` type. The guarded members, such as `entries_`, may want `GUARDED_BY` annotations there, and I still need to look at that.

`get_file_cache()` currently does `new FileCache()` into a static pointer, so the object is never destroyed. Using `NoDestructor<FileCache>` keeps that property: threads still running at exit can use the cache safely. It also stops looking like an accidental leak and matches the other singletons in the codebase. A test should confirm that `add`, `get` and `clear` still work and that `log` uses the injected sink when one is provided.